Start-up is slower than it needs to be when there are many servers. For each server folder it loads, it looks up that server's backup folders in every backups root, one filesystem check at a time, although most servers have no backup folder at all. Start-up should find the folders to sweep with the same results but far fewer filesystem look-ups.

Right now Manager::load calls sweepServerTemps with backupDirsOf(name) for every valid server, and it does this on several threads. Each call probes the backups roots on disk for that one name. With hundreds of servers, that turns into hundreds of times the number of roots in existence checks, and nearly all of them fail. I plan to list each backups root once, before the loop, keeping a set of entry names per root in root order. Each server then asks that listing which folders exist. This gives the same answer as backupDirsOf filtered to entries that exist when the listing is made.

Matching has to be exact. A name that is only a prefix, such as "alph" against "alpha", must not match, and neither must a stray file like "beta.zip". An unreadable root should just give an empty set. The test writes "alpha/…part" and "beta.zip" under backups. It then checks that Of("alpha") returns exactly the one joined path, and that "gamma" and "alph" return nothing. The test file needs to include inst/backup.h.